The fake shell and editor services used by tests no longer match the service interfaces. Those interfaces now cover replacing part of a tab's text, showing an enlarged picture, sharing a tree's popup menu, tree icons, search options and styling a code view with a chosen highlighter. Tests need fakes that implement these and record what was asked, so that features built on them can be checked without the main window.

The editor and shell service interfaces are growing new pure-virtual members, and the main-window implementations already fill them in. The fakes only offer whole-tab replacement through replaceTabText, and they have nothing for pictures, tree popups, tree images, search options or highlighter-specific styling, so the fakes stop compiling. Most of the new fake members can stay inline in the header and just record their calls: Enlarged, SharedTree with SharedTreeRefill, StyledAs, plus a settable SearchOptions. Two need bodies in the source file. showEnlargedPicture appends to Enlarged. replaceTabRange is the one with real behaviour.

For replaceTabRange I reject a bad index. I also reject a negative start or length, a start past the end, or a length that runs past the end. I write the length bound as Length > size - Start so the sum cannot overflow. On success the fake replaces that range, puts the caret on the line where the inserted text ends, marks the tab as changed and counts one undo step. That matches replaceTabText, which counts a single undo action per replacement. Tests should pin down that each bad range returns false and leaves the text as it was, that the replacement lands in the right place, and where the caret ends up.